The world class carries thin forwarding wrappers for profile slots: saving, resetting, adding play time, and loading the blank new-game profile. Each one just passes the call on to the profile files object. The wrapper for saving even takes slot and mode in the reverse order from the underlying call, which invites mistakes. Callers should reach the profile slot operations directly, with one consistent argument order, so the world stops duplicating that interface.

Today the world's `SaveProfile(slot, mode)` forwards to `m_Profiles.SaveProfileSlot(mode, slot)`, swapping the argument order. `ResetProfileSlot` and `AddPlayTime` are overrides that forward unchanged. `OnLoadVirginProfile` loads the blank profile for a new game, and it lives on the world even though it only touches the profile record and the game state. The score world and the menu world require the save and reset wrappers because they are declared as virtuals on those interfaces. I also have to check whether the world's own menu interface declares a pure `ResetProfileSlot`.

My plan is to put the three slot operations into a small abstract base that the profile files class implements. The world interfaces then expose a single `GetProfileSlots()` accessor, which is better than keeping a wrapper for each method. The blank-profile loader moves onto the profile files class as `LoadBlankProfile`. It keeps its behaviour: it fails on an invalid mode or slot or a missing raw file, leaves the record alone when reading fails, and preserves `m_bDateSet`.

The world's own callers now call `m_Profiles` directly with mode first. That covers new game, game finished, leaving to menu, reloading and release. The test and fuzz menu worlds must implement the new base and the accessor. Tests should pin down that a save still targets the right mode and slot, and that resets still reach the slot interface.